When a device reports a sample rate we cannot analyse, the refusal message rounds the rate to whole hertz and shows infinities or NaN as 0. A rate just outside the range can then read as a supported one, such as "1408". The message should show the rate actually received.

Today `analysisBlockSize` rejects any rate whose frame count falls outside the allowed window. It builds the refusal text with `std::llround` and maps non-finite rates to 0.0f. The old comment assumed devices only report whole hertz, but a fractional rate such as 1407.6 is rejected yet printed as "1408". That contradicts the "1408 to 1441791 Hz can" clause in the same sentence. NaN and infinity also read as "0", which hides what really arrived.

I'll format the float with `std::to_chars` into a small stack buffer and build the string from the returned pointer. That gives the shortest text that round-trips, so 1407.6 stays 1407.6, whole rates print without a trailing ".0", and non-finite values come out as "nan" or "inf". I'm not using `std::to_string(float)` because its fixed six decimals are noisy. Thirty-two bytes is plenty for any float. One catch is that the plain overload picks scientific notation whenever it is shorter, so a huge rate like 2000000 probably prints as "2e+06". I think that is acceptable, but a test should pin it down. Floating-point `to_chars` also needs a recent standard library, which I still need to check against the toolchains we build with. Tests should cover a fractional rejected rate, NaN, infinity, and a whole rejected rate.